The confimp dialog tests reach the copies counter's arrows through UpDown's upButton() and downButton() accessors. Like the other dialog tests, they should find controls by the object names the dialog gives them. Tests should not depend on public getters that exist only so tests can reach widgets. The behaviour being checked stays the same: clicking the arrows changes the copy count shown in Label4.

In copiesCounter and threeCopiesAreOneDocumentOfThreePages, the test looks up UpDown1 by name with control<UpDown> and then calls upButton() or downButton() to get the QToolButton it clicks. That is the one place in these cases where the test leans on a typed accessor rather than a name. Other test files are moving the same way: they read panel->Image5() and similar getters through named lookups. The arrows probably carry the object names "up" and "down", since another test already looks up a QToolButton named "up" and calls it UpDown1's up arrow. So I search for the buttons by name inside the UpDown, calling control<QToolButton> on the dereferenced UpDown. Searching inside the UpDown keeps the lookup scoped to it, so another "up" elsewhere in the dialog cannot match.

The tests still need to fail clearly if a name is missing. That depends on control<> verifying what it finds, which I should confirm. The assertions stay the same: "1" after one click down, and "3" after two clicks up in the modal case. If the accessors still have callers elsewhere, I need to check that before anything drops them.